When the writer is slower than the pauses in typing, as with a long document, every snapshot taken meanwhile queues up behind the copy being written. This wastes time and memory and lets the disk copy lag behind. Only the newest snapshot should still be written, so the recovery copy ends up matching the document as it stands.

The keeper probably hands each snapshot to the writer object living in m_thread, likely as a queued call. When a copy of a long document takes longer than the gap between pauses, those calls stack up. The writer then writes every stale snapshot in order before reaching the current one. I want a single slot instead. It holds the newest unwritten copy, meaning its number, snapshot, base and name, behind a QMutex and shared with the writer's thread as a shared_ptr to const. A newer snapshot replaces an older one that is still waiting. m_taken numbers each snapshot, so the writer can probably tell it is on the newest. Making the copy immutable lets the writer read it after the lock is released. The lock then only guards the pointer swap, not the slow write.

The .cpp still needs changing. Taking a snapshot should store it in m_pending. The writer should swap it out under the lock and skip the write when nothing is pending. flush() and finish() still need a look, to be sure they write whatever remains. The test should pin down several things. With eight snapshots taken while the writer is busy, fewer than eight copyWritten signals fire, and at least one does. A single .rtf file is on disk, and it equals the document's final RTF.